Taking a photograph of the view still reports failure through a bool plus out-parameters for the picture and the error text. Picture loading elsewhere already returns a value that carries either the raster or its error message. The photograph path should work the same way, so callers get one consistent error-handling style. The existing messages and checks should stay exactly as they are.

TakePhotograph currently takes a Raster& and a std::string& error and returns bool. It refuses a width above MaxPhotographWidth, a zero or negative size, and an unloaded glReadPixels. It then reads rows with progress reporting, checks glGetError, and finally moves the filled result into picture. The JPEG, BMP and texture loaders around it are moving to Result<Raster> and Result<void>, so this function is the odd one out. I will change it to return Result<Raster> and drop both out-parameters. Each early exit becomes Result<Raster>::Fail with the same message text. The success path returns the local raster directly, which also removes the explicit move into the caller's object.

Order matters for one edge case. The width limit is checked before the non-positive check, so an oversize width still gives the "pixels wide" message. The progress guard still wraps the read loop. The GL error check still happens after all rows are read, so a read error is caught only at the end. Every caller of TakePhotograph needs updating to test the result and read Value() or Error(), and the declaration in the header has to match. Tests should pin down each failure message, including the width limit and the zero-size case, and check that a successful call returns a raster of the requested dimensions.